Some scanners cannot scan unless their own dialog is shown. Today, when an application enables such a source with ShowUI off, the source is enabled without its dialog and the application is never told. TWAIN expects the source to show the dialog anyway and to tell the application it did so. The simulated source and the client session should behave that way too, so this path can be tested.

Right now ds_enable sets s.show_ui from the message and the ShowUI field. It then posts either the first ui_step event or MSG_XFERREADY, and always returns TWAIN_OK. Nothing asks the driver whether it can run without its dialog. The fix is to ask the driver, through a new needs_dialog op, only when show_ui would otherwise be false. If the driver needs its dialog, I force show_ui on, follow the normal dialog path, and return TWRC_CHECKSTATUS with TWCC_SUCCESS. I could simply force the dialog quietly, but then the application would not know its ShowUI request was overridden.

Every driver's ops table now needs a needs_dialog entry, because the call goes through the pointer without a null check. On the session side, twn_call has to treat CHECKSTATUS from an enable as success. twn_enableds should then set ShowUI to 1 and return success. A test with the simulator's enableds_checkstatus fault should cover two cases: an enable without a dialog answers TWRC_CHECKSTATUS and the dialog steps run, while an enable with ShowUI set still returns TWAIN_OK.